Many helpers across the code base only compute and return a value: file-layer checks, error lookups, retry loops, text measurement, hashing, and reading study marks. Nothing stops a caller from dropping that result, and a dropped error code or "did it succeed" answer fails silently. The wanted outcome is that the compiler warns whenever such a result is ignored. Places that ignore a result on purpose should say so plainly, with a short note on why. The build should stay free of warnings afterwards, so a real mistake shows up at once.

In this file the small helpers in the anonymous namespace, all but showBusy, hand back something the caller has to look at. injected, statPath and deletePath return 0 or an errno. nativePath gives the encoded bytes. reasonFrom and deleteReason turn an error into a Reason. lastSeparator and isAscii answer a question about a path. withRetries returns true only when the step finally succeeded. None of them does anything useful if its result is thrown away. The worst case is the errno helpers: a call whose return is lost just turns a failure into silence. Marking each of these [[nodiscard]] makes the compiler catch that. The other files get the same treatment for the same kind of function, such as procValue, megabytes, qHash overloads, fit, readRows, damage, openReading and the marks readers.

I put the attribute on the declarations and leave the bodies alone. For reasonFrom I move the template header onto its own line so that [[nodiscard]] sits directly before the return type. withRetries keeps its header on one line and carries the attribute after it. I considered returning result objects that must be consumed, but that changes every call site, while the attribute costs nothing at runtime. I also leave void functions such as showBusy unmarked, because the attribute means nothing there.

Adding the attribute makes one call in this file fail the check. DeleteFileIfExists calls withRetries and ignores the bool. That is deliberate: if the user cancels the Retry/Cancel question, the file stays, and DeleteFileIfExists returns void with nothing to report. So I cast that call to void and add a comment saying a cancelled delete leaves the file as the user chose. That keeps the behaviour exactly as it is now. The deleteReason lambda and its kSilentRepeats check stay as they are.

Other files probably have similar discarded calls now flagged, so I need to build with warnings enabled and look at each new one. Each should be either a real bug to fix or an explicit void cast with a reason. No behaviour changes, so there is no runtime test to add. The check that matters is a clean build with the warnings enabled. The existing tests of the delete path, including a cancel after injected failures, should still pass unchanged.